The reference renderer should draw the markers of dense lines the way the library now does.

Today it always draws every marker of a line one by one, even when the line itself has been reduced per column. The library instead stamps the markers of a reduced line from a bitmap of their centres when the points are ordered. It draws them one by one only when they are not. It also snaps each marker square to whole pixels.

This renderer should match that, so its cost and its pixels still describe what the library does on dense plots.

Right now `Plot::draw` calls `drawLine`, which returns nothing. It then binds the marker program and issues `glDrawArrays(GL_POINTS, 0, mN)` for every point, whatever happened to the line. `drawLine` has two paths. It draws the full strip when there are too few points per column. Otherwise it runs the reduction, which writes four points per column into `mLodReduced`, settles a verdict in two queries, and draws the reduced or the full line under conditional rendering. The marker pass knows none of this, so a dense ordered line still rasterises every marker square, which the library no longer does.

First I make `drawLine` report whether it took the reduced path: false on the early return, true at the end. The markers then go into their own `drawMarkers`, given that flag. If the line was not reduced, or the plot is a scatter, the markers are drawn one by one as before. If it was reduced, the verdict queries already exist and I reuse them. Under `mLodQueries[0]` (points ordered) I render a bitmap of marker centres from the plot's points in `mLodPoints`, then stamp it onto the plot. Under `mLodQueries[1]` I fall back to the per-point draw. This mirrors the library's `drawMarkers`: the reduction work is already paid, so the markers cost no second verdict.

The bitmap needs a texture and a framebuffer of its own. I allocate them in the constructor, only for non-scatter plots with a marker, and free them in the destructor. The texture is `GL_RGBA32UI`, 1024 by 8, with nearest filtering and a single level. Each texel packs `MARKER_ROWS_PER_TEXEL` rows of centres, so the bitmap pass renders into a viewport of `box.width + 9` by `chunks + 1`. Here `chunks` covers `box.height + 9` rows. The grid origin sits 4 pixels below and to the left of the box, relative to the viewport, because a 10-pixel marker centred on a pixel corner spills past the plot box. The bitmap program is built from the shared LOD quad vertex stage and the bitmap fragment body, with `POINTS` defined as `samplerBuffer`. `n` and the marker type are set once, and `origin` stays at zero. The stamp program gets the plot colour once. Grid origin, viewport origin and chunk count go in each frame. The fixed texture size limits how wide and tall a box the bitmap can cover. I still need to check that against the box sizes this renderer uses.

State has to be restored carefully around the bitmap pass. Scissor is off while drawing into the bitmap framebuffer. The default framebuffer and the caller's viewport come back afterwards, scissor is re-enabled, and the buffer and 2-D texture bindings are cleared. The marker program must be back in use before the fallback `GL_POINTS` draw under the second query.

The stamp only matches the direct draw if both put a marker on the same whole pixels. The geometry stage now snaps squares to pixels, and that depends on where the viewport starts. So the marker program gains a `viewportOrigin` uniform, and I set it from `viewport[0..1]` on every marker draw, not only on the reduced path. The Renderer's program structs gain the new uniform locations, and the two new programs join the list deleted in its destructor.

A test should check several things. On a dense ordered line, the stamped markers must produce the same pixels as drawing every marker directly. The same must hold in a viewport with a non-zero origin. An unordered dense line must fall back to direct markers. Sparse lines and scatter plots must keep their previous output.